The report helpers for ending an entry and writing the closing summary work on global turn, last-reported-turn and report-text variables. That means only one planning run can exist at a time, and the helpers are hard to test on their own. They should work on a planning state that the caller passes in.

Today AppendLineFigures takes a Treasury by value. It computes turnsTaken from the global turn minus lastReportedTurn, appends to the global reportText, then sets lastReportedTurn to turn. AppendSummary reads and overwrites the global treasury in place. These hidden globals are the obstacle: recruit and run_plan are already moving to a PlanningState, and these helpers would otherwise keep them tied to shared data. I'm passing PlanningState by non-const reference instead of adding extra parameters for turn and report text. Both functions mutate it (the report, lastReportedTurn, and in AppendSummary the treasury's gold and mana), so one handle is simpler.

The header comments need to say that the entry counts turns since the last entry and marks the turn as reported. Callers in recruit and AppendSummary pass state through. Tests should pin down two things. An entry that took no turns shows the upkeeps and treasury, while any other entry shows the TU count. Two states used in turn must not affect each other's reports.